Every scheduled update run unpacks each selected archive again, even when the server reports it unchanged and the databases on disk already match it. Files get rewritten for nothing. The wanted behaviour is that a run can tell whether unpacking an archive would change anything in the target directory, without writing to it. If every member the extraction would produce is present with the same size and contents, the archive counts as already unpacked. If a database was deleted or damaged in the meantime, it should come back from the archive already on disk, with no new download.

Today the unzip path has one mode: it walks the archive and writes every member it accepts. It skips names that would land outside the target, such as "../outside.vdb". It stops at the first entry it cannot handle, for example one with an unsupported method. Nothing asks first whether the result would differ from what is already there. So a run where every archive answers "not changed" still rewrites the databases. I want a read-only check, MembersInPlace(archive, target), that the update flow can call before unzipping. If it says yes, the flow reports the archive as already unpacked and moves on.

The check has to follow extraction's walk exactly, or it will disagree with what unzip would write. A skipped name never counts. A member after the point where extraction stops, like an entry after a method-9 one, must not count either. Directory entries matter only through the files under them, so a removed directory is seen through its missing members. Comparing sizes or timestamps alone is tempting but not enough. A database overwritten with different bytes of the same length must count as changed, so contents must be compared, by inflating or by checksum. A record kept by the updater of what it unpacked would also miss a file changed behind its back, so the check looks at the files themselves. A missing file, a shorter one or a longer one all mean "not in place". So do an unreadable archive, something that is not a zip at all (a saved HTML page, say), an empty archive path and an empty target.

The test should pin all of that down. It should return false before anything is unpacked, true right after unzip, and false after each kind of damage: deleted, same size with other bytes, cut short, longer, and directory gone. After each case, a fresh unzip should bring it back to true. The extracted listing must be the same at the end as right after the first unzip, to show the check itself writes nothing. The damage cases go through a small lambda taking a std::function, so the test needs <functional>.